Pressing Ctrl-C in the terminal that started the program, or sending it a plain kill (SIGTERM), currently ends it straight away. If a batch of exports is running, it is cut off partway through a file instead of being cancelled and settled the way it is when the user clicks the window's close button. A signal should have the same effect as that close button: the window closes, the batch winds down cleanly, and the program exits with status 0. If the user sends a second signal while that is happening, the program should end at once.

At the moment runWindow builds a ProgramWindow, shows it, runs app.exec(), and calls window.settle() when the loop returns. Closing through the window's close button already cancels and settles a running batch. The only signal setup in the file is the include of signal.h, and nothing catches SIGINT or SIGTERM, so both signals use their default action. That kills the process mid-export, and neither the close path nor settle() ever runs.

A signal handler cannot touch Qt or the window, because only async-signal-safe calls are allowed there. I'll use the self-pipe approach. A non-blocking, close-on-exec pipe is created with pipe2. The handler writes one byte to the write end, which sits in a lock-free std::atomic<int> so the handler can load it safely, and it saves and restores errno around the write. On the Qt side, a QSocketNotifier watches the read end. When it fires, the slot drains every pending byte and then calls window.close(), so the normal close-button path runs. I'd rather do this than call QCoreApplication::quit, because quitting would skip the close handling that cancels the batch. Installing the handler with SA_RESETHAND restores the default action once it has run, so a second Ctrl-C kills the process immediately, which is the escape hatch I want. SA_RESTART makes other blocking calls that the signal interrupts restart instead of failing. If pipe2 fails, the class just returns and leaves the default behaviour in place.

Teardown order needs care. In the destructor I put back SIG_DFL for both signals before anything else, so that no handler can write to a closed or reused descriptor. Next I reset the notifier, then swap the write end to -1 and close it, and finally close the read end. The object is a local in runWindow, built right after the window and destroyed after settle() returns. That means the window outlives the lambda that captures it, and a signal arriving during settle() still goes through the handler rather than killing the process. Copying the class is disabled.

For the test, I'll start the program with the offscreen platform and send the interrupt once the window is up; the "OperationQueue 最大并发数" output probably marks that point. The test then checks that the run really was interrupted and that the exit status is 0, which shows the window closed through the normal path and did not die from the signal.